Band-pass synthesis loses precision when the band is very narrow compared with its centre. When a tank and a series resonator share one arm and are split into two resonators, those two sit only a tiny fraction of the centre frequency apart, for example 100 MHz centre with 10 kHz bandwidth. The computed element values then keep only a few significant digits, so the realised response drifts from the specified ripple, stopband and edges. Narrow filters should come out as accurately as wide ones, with stopband edges, ripple and attenuation matching the request to near machine precision.

Today `bandResonator` turns the two lowpass elements into a tank and a series resonator at unit centre and unit resistance. It then passes four numbers to `fosterPair`: each resonator's element and its partner (tank.c and tank.l, series.c and series.l in a series arm, the duals in a shunt arm). `fosterPair` builds the quadratic in p = s² from a·a2, b·b2 and b·a2, solves it with the usual square-root formula, and gets the second root from the product. For each root it forms d = 1 − x·b·b2, then the element a + b/d² and its partner 1/(x·element).

That is where the digits go. At unit centre both resonators are tuned to 1 rad/s, so a·a2 and b·b2 are 1, and for a narrow band the two roots lie very close to 1. The discriminant sum² − 4·product is a difference of two nearly equal numbers. The spread of the roots is its square root, so it keeps only about half the digits. Then 1 − x·b·b2 subtracts two more nearly equal numbers, and squaring that small d puts the error straight into the element. With a spacing of 1e-4 of the centre, little of the result is left.

The comment above the old code already says x stays near 1 whatever the band's scale, so I will use the fact that both resonators resonate at 1 rad/s. With that, y(p) = a·(p + 1) + p·b/(1 + p), and the zeros depend only on q = b/a. Writing x = 1 + t gives t² = q·(1 + t), so t = q/2 + √(q + q²/4), and the other root is 1/(1 + t). The key step is to take 1 − x directly from t, as −t and t/(1 + t), and never subtract x from 1. Now there is no cancellation anywhere: q is a ratio and t a sum of positive terms, and the small offsets come out with full relative precision. Only rescaling the old formula would still subtract nearly equal numbers, so I am dropping it rather than patching it. The function then needs just a and b, the elements that grow with p, so its signature shrinks to two arguments.

The caller changes to match: in a series arm it passes tank.c and series.c, in a shunt arm series.l and tank.l. This keeps the same pairing as before, minus the partners. As long as q > 0, t is positive, and the two roots are distinct and on either side of 1. This relies on `transform` at unit centre really producing resonators tuned to 1 rad/s. The old comment implies that, but I should confirm both branch kinds do. For wide bands the new formula gives the same values as before, so existing test rows should still pass unchanged.

A new test row should pin down the narrow case: N = 3, 0.5 dB ripple, 40 dB stopband, 100 MHz centre, 10 kHz wide. It should check that the stopband edges, ripple points, centre and far-out attenuations come out at the specified levels to near machine precision. The existing 1 MHz/100 kHz rows guard the wider band.